The access specifiers in the PictureBox class declaration sit flush with the class keyword. That does not match the indentation convention the rest of the codebase is expected to follow. They should be indented consistently, so the header reads uniformly and passes formatting checks, with no behavioural change.

PictureBox declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The wanted style appears to put access specifiers at a two-space indent, halfway between the class line and its members. That is probably what a clang-format setting like a negative AccessModifierOffset produces. Other headers likely need the same treatment, but I'll check rather than assume. I only move the three labels. The member lines, their order and the declarations themselves stay exactly as they are, so nothing about overrides such as bounds, widget, backColor or the mouse and key handlers changes.

I'm not reformatting members or reflowing anything else. That keeps the change purely cosmetic and trivially reviewable. Nothing compiles differently, so no behavioural test applies. The only useful check is that the formatter reports this header as clean and that the build still succeeds.